The soak monkey, which drives the game with random input and scenario hooks, almost never reaches the later stretch of a level. The time-left hook nearly always leaves the clock at a few seconds, so late visitors like the stork never appear. The monkey also seldom gets a frog across the pond to the stone. I want both reached regularly so soak runs exercise that code.

In Monkey::Act, when the roll falls under 950 in scene 3 or 4, the monkey picks one of five hooks. The LevelTimeLeft hook always sets Pick(5), so the level is nearly over at once. Visitors that come late in a stage, such as the stork, then almost never show up. The stone is reached only when a FrogColumn hook happens to put the frog in the right column and the random keys then carry it all the way across, which rarely happens. I widen LevelTimeLeft so that it is mostly 10 + Pick(60). I keep a 0.2 chance of the short Pick(5), so the end-of-time path still gets covered. I also add a sixth case, StoneReached, but only in scene 3. It goes only into the pick range there, Pick(6) against Pick(5) in scene 4, and the range for scene 4 is unchanged. FrogColumn moves from the default case to its own case 4.

StoneReached is not a real form field, so shots::FindField would fail on it. Soak::Run would then report "hook StoneReached refused". So Soak::Run treats StoneReached itself: in scene 3 it clears NormalRound, the same as the frog's touch of the stone does, and then goes on to the next hook. A test should check that a seeded soak run in scene 3 emits StoneReached without failing. It should also check that LevelTimeLeft values above 4 appear.